The light grey page background, RGB 244,244,244, is hard-coded as a literal in many screens: the paged list "more" row, the map screens, the bus screens, the account screens, feedback and flights. One shared definition should replace these copies, so the shade stays consistent and can be changed in one place.

The constructor of PagedListMoreRow builds its TableViewCell and colours both the cell and its contentView with Color::rgba(244, 244, 244). The same literal is repeated in viewDidLoad across many controllers, including BusinMap, CommonMapViewController, BLineViewController, BStationViewController, FeedbackViewController and AirQueryRootViewController. Nothing ties these copies together, so one screen can drift from the rest. I will use the shared kPageGrey from ViewMakers.h, which already groups view helpers, instead of adding a file-local constant in each translation unit. A per-file constant would only move the duplication somewhere else.

Each file that switches over needs the ViewMakers.h include. The value must stay exactly 244,244,244 so nothing looks different. FeedbackViewController also has a blue literal, 4,64,245, that I can swap for the shared kAppBlue while I am there. A test, or a quick screenshot comparison, should pin down that the cell and its contentView still show the same grey.